Processing cells is slower than it needs to be. Held cell text lives in a growable string, so each cell goes through string appends and may allocate. Since most cells are copied in only once, holding them should cost less and keep the same limits and results.

Today HeldCell keeps its text in a std::string. clear() empties it, and add() appends while the total stays within kMostHeld (8192). Past that it sets `over` and gives up, and held() hands back a const std::string&. Every cell pays for string bookkeeping and possibly an allocation. Most cells arrive as one piece, so that cost is wasted. I'll hold the text in a fixed std::array<char, kMostHeld> with a size count, copy pieces in with std::copy, and have held() return a std::string_view. Reserving the string would still keep the append path and the heap. The number judge gets the same treatment for its 80-byte cell.

I'll write the bound as piece.size() <= kMostHeld - size so the sum cannot wrap. Size never exceeds kMostHeld, so the subtraction is fine. Callers of held() that expect a std::string probably need a look. A test should pin the boundary: exactly kMostHeld bytes across several pieces is accepted, one more sets `over`, and clear() resets both.